Every idle connection still holds memory. The frame splitter allocates its read buffer as soon as it is constructed and keeps that buffer for good, even when it holds no bytes. With many mostly-quiet connections this adds up. An idle connection should hold no buffer at all.

Today the frame_splitter constructor sizes buf_ to min(first_chunk, max_size_) straight away, so each connection pays for a chunk before any bytes arrive. The buffer never shrinks after a burst either. I want construction to allocate nothing. prepare() already grows the buffer when end_ reaches buf_.size(), so an empty vector simply grows on first use. The floor in that resize then has to become min(first_chunk, max_size_), so the first allocation keeps the old cap instead of jumping to first_chunk. I also need a way to give the memory back once all buffered bytes are consumed, so I'm adding release_if_empty(). It does nothing while end_ != begin_, because a partial frame must survive, or while capacity is already zero. Otherwise it swaps buf_ with an empty vector and resets begin_, end_ and scanned_ to 0.

Its callers, probably the connection's read loop after draining frames, still need a look. The same goal drives the move from std::deque to std::list in pending_pool and in session::events, since an empty list allocates nothing. The indexed access in join and unstored has to move to std::next, and the test expectations need the list type too. Tests should pin down three things: a fresh splitter has zero capacity; a partial frame survives release_if_empty(); and after a release, feeding new data still splits frames correctly.